In the file chooser, opening a name that exists but is not a regular file, such as a named pipe or a folder, gives the same "not found" box as a name that is missing. That misleads the user. The chooser should say what the thing actually is and that only a file can be opened, and it should stay open as it does for other refusals.

Today Accept asks GamePathIsFile(path) whether the chosen path is a file. For an open whose flags require the file to exist, any "no" falls through to kNotFound. The chooser cannot tell a missing file from a pipe, a device or a link it will not follow, because the check returns only a bool. The path code now keeps what a failed open met: the system's reason, or a phrase such as "a named pipe, not a regular file". I will ask GamePathIsFile to fill in that reason, with PathOrigin::Program, since the user typed the name. Taking the reason from that same look, and not from a second look, matters because the file could have changed in between.

If the reason equals strerror(ENOENT), the message stays kNotFound. Anything else becomes "This is <reason>: only a file can be opened." The save path, the PathRefusal and NameRefusal checks, and the LeadsOut check keep their order. The rule compares against strerror text, so it depends on the resolver reporting a missing file with exactly that errno. The path tests with a fifo, a folder and broken or outward links already pin the reasons. The chooser's handling of a pipe versus a missing name still probably wants a test of its own.